The daemon's wire-test helpers hold generic socket utilities, such as unique abstract socket names, read-until-EOF and raw sends. Other test suites keep private copies of the same code, and the copies differ slightly. Generic helpers should live in one shared test-utility place. The daemon helpers should keep only wire-specific pieces, and they still lack a reusable hello handshake frame and a way to wait until a listener accepts connections.

Today this file defines `unique_socket_name`, which builds a name from pid, a random salt and an atomic counter. It also defines `read_to_end`, which loops on `read_some` until an error or a zero-length read, and `send_raw`, which asserts that `write_all` succeeded. Beside these it has the framing helpers `length_prefix` and `framed`. The platform socket test repeats the name and read logic with a different buffer size. The process tests repeat /proc stat parsing and polling loops in the same way. That duplication is the problem. These pieces are not about the wire protocol, so they move to a shared socket helper, and the platform test already expects to find `testutil::unique_socket_name` and `testutil::read_to_end` in it. This file keeps only framing and drops the unistd, atomic, random and gtest includes.

What this file gains is wire-specific. `framed_envelope(kind, payload)` builds a framed JSON envelope with protocol_version 1. `hello_frame()` builds the brain-role hello that `serve_requests` checks. `wait_for_listener(name)` polls `transport::connect` through the shared `eventually`, with a 2 s bound and 1 ms steps, and returns whether a connection was accepted, so a test can fail with a message instead of racing the listener. The header must declare the new functions and stop declaring the moved ones. Callers of `send_raw` need a look. Tests should confirm that the hello frame is accepted and that `wait_for_listener` returns false when nothing is listening.